The undo-manager tests that start their own threads wait on them with a plain join. If a thread hangs, say a Get call that never returns or a status reader that never sees done, the whole test binary blocks until the CI job is killed, and nothing says which thread hung. These waits should be bounded, so a hang fails the test quickly with a message naming what did not end.

Two tests in this file start threads. ThreadsAskingAtOnceGetOneManagerThatStaysRegistered has kThreads threads line up on a std::latch and each call RemoteUndoManager::Get. ReadersNeverSeeAHalfWrittenStatus has a reader that loops on GetUndoDescription until done is set. Both end with an unbounded std::thread::join. The reader's loop depends on an atomic flag, and Get depends on the client and session, so a deadlock or a missed wake-up in either hangs the process. The join then blocks forever instead of failing.

The other test files are moving to the same BoundedThread helper from the shared support code, whose JoinWithin takes a message naming what was expected to end. I'll use it here too rather than write a local timed join with futures, so every suite reports hangs the same way under one limit. It works as a drop-in for std::thread, both constructed directly and in a std::vector through emplace_back, so the thread bodies don't change. Each message should say what did not finish. This file probably already reaches BoundedThread unqualified through the fixture's namespace or a using-declaration, as several sibling suites do, but I need to confirm that or add the include. For the reader case, done is set before the join, so a correct run returns at once. Only a real hang should hit the limit and fail with the message.